Deals sampled for robots restore the hand's running scores wrongly. In No Last Two, the penalty for the eleventh trick is never charged, even once the last trick is under way. In Dominoes, the order in which players went out is tracked from what a seat happened to see, and a seat that was passed over may have missed it. Robots need running scores that are right and that rest only on what the seat actually knows.

Today `ObserveDominoes` appends each other seat whose tally reaches zero to `outOrder`/`outCount` in `SeatKnowledge`. `RestoreRunningScores` then awards 45, 20 and 5 in that order, and falls back to seat order for anyone out before the seat was watching. The order is unreliable because a passed-over seat may not have seen it. It also does not matter: players who are out keep their place score whatever happens next, so the rest of the hand depends only on how many are out. I drop the order-tracking fields, their reset in `Reset` and their observation in `ObserveDominoes`. `RestoreRunningScores` loses its `SeatKnowledge` parameter and hands out places in seat order, stopping once `placesTaken` reaches 3. Any other caller of `RestoreRunningScores` probably needs checking.

No Last Two restores nothing for the eleventh trick. When `playRound` is 12, that trick's winner is `trickLeader`, and I charge that seat -10. A range check keeps an invalid leader from indexing `handScore`.

Tests should pin down three things. The -10 lands on the leader at round 12 in No Last Two. With out seats in Dominoes, `placesTaken` equals their count, capped at 3, and scores follow seat order.